The test for the masked fuse-string families is harder to read than the cases it checks. Each case nests a family choice inside braces and lists set bit positions, which a loop then turns into a value. To see which fuse pattern goes with an expected string, a reader has to rebuild the mask in their head. The decoding check at the end also spells the same bit-34-plus-bit-0 value out again. I want the same cases, with the same expected strings, written so that each row shows its input bits and family fields directly.

Today ExamplesOfTheMaskedFamilies keeps each case as a FamilyChoice, a fuse count, a vector of bit indices and the expected string. The loop ORs `std::uint64_t{1} << bit` for every index into a value, picks a width of 48 when FKVR500 is set and 32 otherwise, and compares FormatFuseString against the expected text. The cases are correct. The trouble is readability: the index lists hide what is really a mask, and the nested brace for FamilyChoice makes each row noisy.

I will flatten the case so it holds the family, the kvr500 flag and the device name as plain fields, plus the mask as a std::uint64_t. The FamilyChoice is then built inside the loop, and the loop runs over a braced list of Case values rather than a named array. The vector-to-mask loop goes away. The masks have to match the old index lists exactly. Bit 5 is `1u << 5` and bit 26 is `1u << 26`. Bits 31 down to 28 together are 0xF0000000u, and bits 0 and 15 are 0x8001. Bit 34 does not fit in 32 bits, so it needs a 64-bit shift, and I will name it kBit34 so the KSC510 row and the closing DecodeFuseString check share one spelling. The unsigned literals widen to uint64 cleanly. Deriving the width from kvr500 keeps the 48/32 rule it has now.

The test should still pin down the same behaviour. KSC520 gives "000020". KSC560 with bit 26 gives "4". KSC510 with bits 34 and 0 gives "40000001", and "40000001" decodes back to that same 48-bit value. The KSC510 bits 28 to 31 are masked to "00000000", and Family::None with 16 fuses gives "8001". No expected string changes, so any failure after the rewrite points to a mask I transcribed wrongly, not to a change in the formatter.